The comment on KeptDrawing justifies the class only by a small drag-step timing gain over stroking the lines again. It omits a second, stronger reason: partial repaints at high density would otherwise leave visible seams. The comment should record that reason.

Today the comment above KeptDrawing argues for keeping the drawing on processor time alone. It gives medians of 0.117 to 0.121 ms against 0.128 to 0.132 ms at density 1, and 0.237 to 0.256 against 0.263 to 0.274 ms at density 2. The margin is thin enough that someone could reasonably remove the class and just stroke the lines again on each repaint. That would be wrong for a reason the comment does not state. Above density 1, a line stroked again under a clip that cuts it, as a partial repaint does, gets edge shading up to 3 levels off the whole line's. That happened in 15 to 19 of 40 random lines at densities 1.25, 1.5 and 2, and in none at 1. So a spot crossing a line would leave a seam where it passed.

I am adding this as prose next to the timing figures rather than changing code, because the class already does the right thing and only its rationale is incomplete. A test could pin it down. It would stroke random lines whole and again under a cutting clip at densities 1, 1.25, 1.5 and 2, check that kept pixels match the whole line, and show that restroking can differ above density 1.